When a Pareto chart has more bars than fit across the plot's width, the surplus is folded into one last bar of the rest. That breaks the chart: the running share line no longer climbs through each item to its end. Pareto charts should draw every bar, however many, and leave the names to the table.

Today the Pareto painter sets bars_ to BarsToDraw(chart, DrawnBars(chart, area.width())). DrawnBars handles both kinds. For a Pareto it takes the width less 29 and divides by ThinnestBar (0.8 mm). For horizontal bars it takes the height less the mean and "few" allowances and divides by LowestRow (3.5 mm). If the count exceeds the fit, it returns fit - 1, so the rest go into one bar. For a Pareto that merged bar hides the order of the tail, and the cumulative line steps over it in one jump. I'll have the Pareto take chart.bars directly. Very many bars then thin out into a single profile, which is acceptable because the table carries the names.

With Pareto gone, DrawnBars serves only horizontal bars. I'll drop the kind branch and the ThinnestBar constant, rename the parameter to height, and update the header comment to describe rows of at least 3.5 mm. Any remaining callers that pass a width should get a look. The min/max scan over bars_ now runs over every bar, which is fine. Tests should check that a Pareto with, say, 200 bars draws 200 bars with a cumulative line ending at the total. They should also check that horizontal bars still collapse to fit - 1 plus a rest bar when the rows run out of height.